Writing very long lines to the terminal is slow when the cursor sits on the bottom row. Think of a log with no line breaks, or a program that prints thousands of characters at once. Each row the text wraps onto makes the whole screen scroll again, so a flood of wrapped text costs far more than the same amount of text split by line feeds, which is already handled quickly. Wrapped text should come out just as fast. The screen and scrollback must end up exactly as they do now. Every row that scrolls off also goes through a text conversion, and that conversion should be cheap too.

Today `write` has one fast path. When the parser is in ground state, the screen has at least `kLeastBatchedColumns` columns, and the cursor is on the bottom row with no wrap pending, it hands off blank lines and batches runs of line feeds. Text that wraps never takes that path. libvterm handles each wrap from the bottom row by scrolling the whole screen by one row. A line several screens long therefore moves every row once for each row it fills. Each row that scrolls off is also turned into text by `rowText`, which grows a `QByteArray` character by character through `utf8::appendCharacter`.

My plan mirrors what the line feed path does. Before the text goes in, I scroll the screen up once by the number of rows it will wrap onto, using CSI S. Then I put the cursor that many rows higher and write the text, so libvterm wraps it down onto rows that are already in place. This only holds when every glyph is exactly one column wide. `narrowRun` takes code points from the input, as many as fit on the screen and a couple more. It stops at a control byte, at anything whose width from `TerminalWidths` is not 1, and at an incomplete sequence at the end of the buffer. Combining marks are a catch. libvterm adds a mark's width to a glyph only when the mark arrives in the same write. So if a mark follows the run, I hand back the run's last glyph, and it goes out later together with its marks.

The conditions have to be exact, or the screen will differ. The cursor must be on the bottom row of the primary buffer. All rows must be single size. The scroll region must be the whole screen. Autowrap must be on. I have to ask libvterm about autowrap with a DECRQM query and check for a reply ending in "?7;1$y", since tracking every mode change a program makes is fragile. The parser must be in ground state with no single shift held. No character set table may be in use, because with one the decoding depends on how the bytes are split. That needs `shiftHeld` and `textInUtf8` on the parse state. I also want at least two rows' worth of glyphs, or the effort does not pay.

libvterm knows whether a wrap is pending and I do not. So I write one glyph the ordinary way and read the column from `m_lastDamage`. If the cursor has left the bottom row or the damage does not fall on it, I write a second glyph. If I still cannot tell where the next glyph goes, I return what I took and let the ordinary path continue. If the rest would not reach a new row, I stop there too. Any remaining text then falls through to the existing handling.

Speeding up the scroll makes `rowText` the next cost. I plan to write each row into a stack buffer of `kMaximumSize * VTERM_MAX_CHARS_PER_CELL * 4` bytes, which covers the longest possible row. A small local encoder does the UTF-8 and keeps replacing surrogates and values past U+10FFFF with U+FFFD. The buffer is copied into a `QByteArray` once at the end.

Tests should compare the screen and scrollback against the same input written a byte at a time. The input should include a line of several screens from the bottom row, one that starts with a wrap pending, and one whose marks follow the last glyph of a run. It should also include wide glyphs and control bytes mid-line, autowrap turned off, a restricted scroll region, the alternate screen, a designated line drawing set, and a held single shift. Rows with invalid code points should still show U+FFFD in scrollback.